The ticket screen shows only the club crest. The arena picture, the arena title and the seat-class view stay empty, and picking a row in the price table does nothing visible. The screen should show the club's arena. That means a street court, a school gym, a league hall or a cup hall, depending on the club's league kind and arena level. It should also show a view from the chosen seat class, with a caption. Where the arena has no seat-class views, the caption should say so. Every picture it asks for must exist in the game folder.

Right now `FillPictures` fetches the user club and sets `ID_TK_CLUB_PIC` to the crest, and nothing more. In `OnMessage`, a `kMsgSelection` from `ID_TK_PRICES` is consumed and dropped. The arena element, its title and the class-view element with its title stay blank, and nothing reacts when the player picks a seat class. The screen has no rule for which picture belongs to which club. That rule is what I need to write.

The rule comes from three things on the club. The league kind decides cup or league, with 100004 meaning the cup. The league id's value mod 3 gives the arena level. The club id mod 10 picks one of ten pictures, numbered 1 to 10. For a league club, level 0 is a street court (`palya_NN.jpg`), level 1 is a school gym (`arenaNN.png`), and level 2 is the league hall (`DAD_n_775x435.png`). A cup club at level 0 plays in the school gym, and at levels 1 and 2 in the cup hall (`FIBA_n_775x435.png`). Only the halls have per-class views, five each: courtside, lower level, upper level, discount and corporate. That holds for league level 2 and for cup levels 1 and 2.

I am making the path builders pure static functions of those ids, `ArenaPicture` and `ClassPicture`, instead of reading the session inside the screen. A test can then walk every league kind, level and picture number and check that each path exists on disk. The alternative would be to drive the whole screen through every combination, which is awkward. The five class names go in a two-row table of format strings, one row for the league hall and one for the cup hall, so the class index maps straight to a name. For the same reason the asset generator needs to produce all of these files for numbers 1 to 10: the street, school and hall images at 775×435 and the class views at 388×218.

Several edge cases matter here. A damaged negative club id or league id must still give a valid picture. So both modulo helpers take the remainder, add the divisor and take the remainder again, which always gives a non-negative value. `ClassPicture` returns an empty string for a class outside 0 to `kClasses` - 1. That covers the -1 I pass when the grid has no selected row, or when the grid element is missing. The caption has three cases. If there is a picture, it shows the class name, text 80024 plus the class. If the arena has no views at all, which I detect because class 0 gives an empty path, it says so. Otherwise it asks the player to pick a class.

`FillPictures` now also sets the arena image and the arena title. It then refreshes the class view from the currently selected price row, because a promotion or a new career can change the arena while a row stays selected. `ShowClassPicture` holds the shared logic, and the price-row selection handler calls it as well. It tolerates a missing club and missing elements. The header needs the two static declarations and the private helper.

The test should pin down one example per branch. Club 7 gives picture 8 at each league level, and cup ids 17 and 9 give pictures 8 and 10. A negative id pair such as (-1, -3) should resolve to the level-2 hall with picture 8. Class views should be empty for the street court, the school gym, the cup gym, and classes 5 and -1. Finally, every non-empty path for both kinds, levels 0 to 2 and clubs 0 to 9 should exist in the game folder.